The picture-decoding routines (JPEG band splitting and decoding, EXIF orientation reading and applying, WebP and HEIF decoding, the stretched loader and its error type, and the limits for the picture child process) are all reached through the `platform` namespace. Most of them have nothing to do with platform integration, so the name misleads anyone reading or extending the decoders. They should be reached as `picture::` instead, with no change in behaviour. Every caller, including the JPEG and picture-decoder tests and the fuzz targets, has to use the new name and keep building and passing.

Right now the JPEG decoder tests reach everything through `platform::`. That covers `restartBands` for checking how many restart-marker bands a file splits into, `decodeJpegUpright` with and without a thread count, `exifOrientation` on a raw APP1 block, and `applyOrientation` for turning a stored image upright. The fuzz targets and the picture-decoder test do the same for `decodeWebpScaled`, `decodeHeif` with its `HeifResult`, `loadPictureStretched`, `PictureError`, and the picture-child limit functions. The grouping follows where the code happened to sit, not what it does. These are decoders and image helpers, and `platform` tells a reader nothing about them.

I want all of it under a `picture` namespace. I could add a namespace alias or `using` declarations so old `platform::` calls keep compiling, but that leaves two names for one thing and hides callers I miss. A clean rename turns every leftover reference into a compile error. Given how many separate targets use these functions (the fuzzers are built apart from the tests), that is the safest way to be sure nothing still points at the old name. I also considered moving only the JPEG pieces. But the WebP, HEIF and stretched-loader code clearly belongs to the same family, and splitting the family across two namespaces would be worse than the current state.

In this test file the work is purely mechanical. Each call changes its qualifier and nothing else. The arguments stay as they are: the `atLeast` sizes, the `QSize(400, 200)` and `QSize(12, 24)` targets, and the thread counts of 1, 2, 3 and 8. The expected values stay too: three or two bands for banded files and zero otherwise, 600 by 300 for the shrunk decode, and null images for the PNG, the empty file, the missing file, the truncated header and the oversized progressive header. One cosmetic point: in `decodesShrunk` the continuation line of the `rotated-exif.jpg` call was aligned under the opening parenthesis. The new qualifier is one character shorter, so that indentation sits one column off. It is harmless, but I may tidy it.

Outside this file, the declarations themselves and their definitions have to move into the new namespace. The headers the tests include probably need a look too, in case any file name or include guard mentions the old grouping. The two fuzz targets and the picture-decoder test need the same qualifier change, including the type names `HeifResult`, `PictureError` and `PictureChildLimits`, not just the functions. I should also search the application code for any remaining `platform::` use of these names, because the compiler will only catch the targets I actually build.

There are few edge cases for a rename, but one matters: anything that really is platform-specific and lives next to these functions should probably stay in `platform`. I need to move only the picture routines and not sweep along unrelated helpers. It is also worth checking whether any local variable or parameter in the decoder sources is called `picture`. Qualified lookup before `::` only considers namespaces and types, so it would still compile, but it would read confusingly.

For testing, the existing suites already fix the behaviour I must keep. That includes banded and single-threaded decodes matching pixel for pixel, damaged bands giving the same result as a one-piece decode, scale selection, refusal of non-JPEG and hostile input, and every orientation mapping correctly. No new test is needed. What counts is that all of them, and both fuzz targets, build against `picture::` and pass unchanged.